Saved games stop loading whenever a later pack retitles or translates a mission. The header stores the mission's title from the time of saving, and loading refuses the game if that title differs from the mission's current one, even when the map is unchanged.

A save should outlive its mission's title. It should load, play under the mission's current title, and carry that title when saved again. This must hold for single-player and hot-seat games alike. Every other header field should still be refused when damaged, so players keep their games without the load checks getting weaker.

Today `SaveHeaderDisagreement` compares the header read from the file with the one rebuilt from the loaded game, field by field. One of those checks returns "its world name is not that of its mission". The world name in the rebuilt header comes from the mission as it stands now, so a pack that only changes the mission's text makes every existing save of that mission fail this check. The mission checksum check sits next to it and already says whether the map is the same. The title adds nothing to that. It is just a label that a pack is free to change. So I will drop the world-name comparison and leave a comment in the header declaring it: the title is what the mission was called when the game was saved.

I considered keeping the check and writing the current title back into the header during load. That only hides the mismatch. I also considered accepting only "close" titles. A translation is not close to its original in any useful sense, so that cannot work. Ignoring the field on read is the honest choice. The game already takes its name from the mission, so a save written after loading should carry the current title without extra work. I want a test to confirm that rather than rely on it.

The test helpers need to follow this change. `SaveHeadDamages` currently builds the "world name" variants from `TextsAround` together with every other field, and the tests require each damage to be refused. Those variants must leave that list. I will move them into a new helper, `StaleTitles`, which splits the head, swaps in each text variant and joins the head again. That way the refusal tests stay purely about refusal, and the stale titles get their own assertion that they are accepted. The declaring comment on `SaveHeadDamages` should say it skips the world name. The shipped-mission sim test's lower bound on the damage count must drop from 30 to 25, because the five title variants no longer count. That test should also load each stale title, save again, and check the bytes match the original save.

In this test file, `SetUp` builds the mission pack inline with the title "Fixture". I will pull that into a static helper that takes a title and the `FixtureData` to add to. The new test can then mount a second pack whose mission is retitled, while the original fixture stays as it is. The retitled name will be 200 letters, which is longer than the usual one. After the retitled mount, I will call `data.Mount()` again. This probably puts the fixture's own pack back in place for the next case, and the assertion there will confirm it.

The new test runs two cases: one person, and a hot seat made by setting player 1 to human. For each case it should check five things:
- there are exactly five stale titles;
- each passes `CheckSaveBody` as valid;
- each loads with `taken.name` equal to "Fixture";
- each, when saved again, gives the original body byte for byte;
- a failed load prints the log file, so the reason is visible.

Then comes the reverse direction. The original body is loaded under the retitled pack. The loaded name must be the new title. The save written from it must be read back with `ReadSaveHead`, using the stream without its last byte, and its header's `worldName` must be the new title. That save must also load again.

Edge cases covered by the stale titles are an empty title, a very long one, one letter more or less, and a changed first letter. The length edge matters because the title is a text field written with a length: a header whose title differs in size must still split and seal correctly. The hot-seat case matters because it produces a different header and body than a single-player game.